The parameter-definition log's host callbacks have the same plain names as the parameter store's own add-param and register-UI callbacks. That probably causes a clash when the sources are compiled together, and it makes debugger and crash traces ambiguous about which layer ran. I want the log's callbacks to have distinct names, with behaviour and call counting left exactly as they are.

Right now the log defines free functions `AddCallback` and `RegisterUICallback`. Each routes through `detail::SuiteCallOn` under "PF_ADD_PARAM" or "PF_REGISTER_UI" to `log->Add` or `log->RegisterUI`. The `ParamDefinitionLog` constructor installs them into `inter.add_param` and `inter.register_ui`. The comment says these run as the host's calls under the same names as the store's, and that the store's entry point is not counted again. So the store very likely has callbacks with these same identifiers. Whatever linkage they have, that probably collides once translation units are merged, as in a unity or jumbo build, and it is confusing in a backtrace either way.

Making them file-local would not help if the files end up in one translation unit, so I'll give them prefixed names, `LogAddCallback` and `LogRegisterUICallback`, and update the two assignments in the constructor. Their bodies and the suite-call labels stay as they are. I still need to search the project for any other reference to the old names that means the log's versions, such as tests or friends. A test should check that after the log is constructed, `inter.add_param` and `inter.register_ui` point at the log's functions. Calling them should reach `Add` and `RegisterUI` and be counted exactly once.